The 32-bit build raises a false -Wrestrict warning where TFIBXSQLVAR::AsText renders a timestamp as its date text, then a space, then its time text. The build should compile cleanly with no warning on the 32-bit target, and the text it produces must stay exactly as it is today.

In the timestamp branch, AsText builds the date text from timestamp_date. When timestamp_time / 10 is non-zero, it then appends " " + FIBServerTimeText(...). That expression creates a temporary string and appends it. The 32-bit compiler's analysis of that concatenation reports a -Wrestrict overlap that cannot actually happen. I want the warning gone without suppressing it by pragma, because a pragma could hide a real problem later. The simplest fix is to append in two steps: first a single space character, then the time text. This also avoids the temporary string. A short comment should say why the code is written this way, so nobody folds it back into one expression.

Nothing else changes. The condition that decides whether the time part appears stays the same. The format settings used (ShortDateFormat for the date, LongTimeFormat for the time) stay the same, and the separator is still one space. A test should pin down both cases. A timestamp with a time part should give date, one space, then time. A timestamp whose timestamp_time is below 10 should give the date alone.